The main window still runs on a placeholder idle player. Pressing play on an item does nothing audible, and the player panel commands stay hidden. Only play/pause shows, and only when there is a current item. Random play is a lambda that lives inside the command wiring. At shutdown the window only tells the placeholder to stop playback. The window should host a real media player instead. It should start once the window first shows, replay the last-played item when that is configured, and drive the visibility of the player commands. At shutdown it should stop cleanly.

Today `CreateParts` fills `PlayerThread` with a `TIdlePlayer`, which probably exists only so the rest of the window has something behind the `TPlayerControl` interface. `ApplyActions` then works out the player-command visibility by hand. Play/pause and its small variant show only when `PlayerThread->CurrentItem()` is non-null. Next, prior, the second record pair and the media bookmark actions are forced hidden. `Shutdown` calls `StopPlayback` if `PlayerThread` exists. `ActRandomPlay` is an inline lambda that picks a random index from the TV or radio station list, depending on `Nav->WorkMode()`, and calls `PlayItem` on it.

What's needed is to put the real `TPlayerController` behind that same slot. The controller owns the media player thread, reads the stored volume from the ini, remembers whether to replay the last-played item, and handles its own audio init and teardown. It also knows its own current item and playback state, so the rules for which player commands show belong there, not in the window. `ApplyActions` should just pass `*Acts` to `PlayerCtl->ApplyCommandStates`.

I'm keeping `PlayerThread` as the owning `unique_ptr<TPlayerControl>` and adding a raw `PlayerCtl` pointer to the same object. Existing call sites that go through the interface keep working, and the window can still reach controller-only calls such as `Shutdown` and `ApplyCommandStates`. The player wiring is big enough that I'm moving it into a separate source file as three members: `CreatePlayer`, `StartPlayer` and `RandomPlay`. That keeps this file to the call sites. The random-play logic moves there unchanged in intent, and the action connects to the member instead of a lambda.

Timing matters. Creation stays where the idle player was built in `CreateParts`. `Start` initialises audio, resumes the thread and replays the last item, so it belongs at the end of `FirstShow`, after the navigator has restored its mode and category and the background work has resumed. Otherwise a replayed item could try to show before the lists are ready. `Shutdown` now calls `PlayerCtl->Shutdown()`. That call guards itself with an atomic `Closing` flag, so the destructor calling it again later does no harm. It still runs before hotkeys and background work are torn down, as the stop call did. The MPRIS service pointer gets declared in the header too, though its wiring probably lives in the new player file and still needs a look.

Tests should pin down three things. Before the first show, the player commands' visibility matches the controller's states. Shutdown called twice does not double-free audio. Random play with an empty station list plays nothing, and with a non-empty list it plays an item from the list that matches the current work mode.